An open table or memo file may be memory-mapped up to 4 GB on 64-bit builds. The system keeps a mapped file's pages in the process for as long as it likes, so a large file can inflate memory use. The mapped view should be bounded the way the page cache is, with the same bound on 32-bit and 64-bit.

Today kTableMapBytes and kMemoMapBytes depend on pointer size: 4 GB each on 64-bit, and 384 MB for tables and 128 MB for memos on 32-bit. The old comment treats the view as address space only, on the grounds that the system keeps or drops pages as it needs. That is the wrong assumption. Mapped pages stay resident in the process as long as the system likes, so a huge view behaves like an unbounded cache sitting beside the bounded PageCache (4 MB per table, 1 MB per memo).

I'll make the limits plain constants: 128 MB for tables and 32 MB for memos, identical on 32-bit, which also leaves address space free there. A 1,000,000-record table of the program should still fit inside the view. Anything beyond the view has to be read through the cache pages. That fallback probably needs a check that it is correct at the boundary, and a test should read records on both sides of the mapped limit.